Two locks are still checked by no one. One is the movie renderer's hand-over of a new target and fade step from the main thread to the render thread, which needs a guard so both arrive together. The other is the layer's change tracking, a plain mutex. Both should be ordered-lock checked, so misuse is caught.

Today the layer's m_change_lock is a plain std::mutex, commented only as a leaf, so nothing enforces that claim. The movie renderer keeps m_new_target and m_new_fade_step for the main thread to fill and DoRenderSample to take, but neither side holds a lock around them. A target could then arrive with the wrong step. I want both guarded by the ordered lock types, so each needs a level in the shared table.

The video target sits at 100 with the other peer leaf-like locks. The layer-changes lock has to be innermost. A layer records what it wrote while its writer may already hold some level-100 lock, perhaps this very hand-over lock while copying a frame. So it gets 110, above everything, and takes nothing itself. Giving it 100 would trip the order check whenever a writer at 100 touches a layer. A test should lock the hand-over and then write a layer without a violation, and should show that target and step are taken together.